When the folder for a service unit cannot be created, the error message can be misleading. A regular file sitting on the path should be reported plainly. A file at the target folder itself should say "File exists". A file somewhere above it should say "Not a directory". Each message should name the folder whose creation failed, so users can tell what is blocking the install.

Right now create_dirs hands the whole job to fs::create_directories and returns whatever error code comes back. That call decides the error itself, and for a regular file in the way its error code can differ from what mkdir on that folder would give. So the message does not reliably match the real obstacle. The test expects "File exists (os error 17)" when cfg2/user is a file, and "Not a directory (os error 20)" when a file sits higher up. To get exactly the errno of the mkdir that failed, I call ::mkdir myself. I start at the target and climb through parents while the error is ENOENT, recording each missing component. Then I create those components from the top down.

For the edge cases, a component that already exists as a directory, possibly made by a racing process, counts as success. I check this with a small stat-based is_dir helper. I stop climbing when parent_path is empty or equals the path, so the root or a relative base cannot loop. I keep mode 0777 and let umask apply.